The table editor has no undo. If a user posts a wrong edit, deletes the wrong row or runs a command like a sort that rewrites the file, they cannot get the previous state back. We want Anuleaza and Reface in the grid's right-click menu, with captions that name what they will undo or redo, and Ctrl+Z / Ctrl+Y as shortcuts. The in-app shortcut help should list the new keys. When a command asks first and the user answers NU, no error should be shown.

Today TForm1's constructor runs BuildMemoItems, which creates the "GridMenu" menu from PopupMenu1's actions plus the memo items. The grid's contextMenuWanted handler then finds that menu again by name through Menu(QStringLiteral("GridMenu")) every time it pops up. Run calls FinishEditing, runs the command, and turns any std::exception into ShowError. The shortcut help text has no undo line.

The core work is a history of posted edits plus restore points around file-rewriting commands. Its helpers are NextUndo, UndoLast and RedoLast. ReplaceAndReopen wraps each change in WithRestorePoint, and the new ReopenAround lets undo itself skip that. I still need to check how the history reports restore points that don't fit. On the form side I add a BuildUndo that runs after BuildMemoItems, so undo's items land after the memo items in the same menu. Rather than look the menu up by name again, BuildMemoItems keeps it in gridMenu_, and the popup lambda uses that pointer.

When a restore point doesn't fit, the user is asked whether to go on. If they say NU, the command is aborted with CommandDeclined. That is not an error, so Run catches it before std::exception and shows nothing; I need to make sure CommandDeclined reaches Run's catch and is not handled earlier. The CLI maps the same exception to its usage exit code. The shortcut help gets a Ctrl+Z / Ctrl+Y line. Tests should check that edits, memo texts, added and deleted rows, and commands undo and redo in turn, and that only a command's restore point survives a reopen of the table.